Calls into the output window from a worker thread are unreliable. Such a call is posted to the GUI thread and the caller waits at most five seconds. If that wait gives up, the posted call can still run later, after the caller has returned and its text may no longer be valid. Destroying the window from another thread picks between two different deletion routes and waits in the same way.

A cross-thread call should either run while its caller waits or never run at all. Destroying the window should release a waiting caller at once rather than leave it on a timer.

Today `Call` takes `m_lock`, reads `m_pDlg` and, on the window's own thread, runs the action directly. From any other thread it posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then blocks in `Wait` for up to `kCallTimeoutMs`. The shared `CCallState` is completed by the destructor of `CDone`, so a call dropped along with a deleted window also ends the wait. `Destroy` deletes the dialog in place on the GUI thread. Otherwise it posts either `deleteLater` to the dialog or a plain `delete` to the application object, depending on which thread the application lives on, and waits on that too.

The timeout is the flaw. When `Wait` gives up, the lambda is still in the queue, and nothing stops it from running later with the caller's `action`. `Append`'s contract says the text only needs to stay valid for the call, so a late run can read text that is gone. The timeout exists because the GUI thread might not be pumping events. That trades a hang for a later use of caller data, which is worse. The two deletion routes in `Destroy` add complexity of their own.

I want a single mechanism that runs a closure on the GUI thread and blocks until it is done. It also needs a close operation that at once releases any caller whose closure has not started, and makes sure that closure never starts afterwards. I'll keep it as a member, `m_invoker`, next to `m_lock` and `m_pDlg`. With that guarantee, `Call` can capture `action` and a local `ran` flag by reference, and `Queue`, `Wait`, `CCallState`, `CDone` and the timeout constant all go. In return, the GUI thread must keep running its event loop while another thread waits. I'll state that in the header comment. It holds in practice because, as I'll also note in the header, only the GUI thread calls in.

Inside the closure I look the window up again through `Dialog()` rather than using the pointer read on the calling thread. `Destroy` may have cleared `m_pDlg` in between, and the closure then reports 0. `Call` also no longer keeps `m_lock` while posting. On the GUI thread it runs the action outside any lock, because the action may process events that call back in.

`Destroy` still clears `m_pDlg` under the lock first. On the GUI thread it closes the invoker before `delete dlg`, so any caller blocked in another thread is let go. From another thread it runs `delete dlg` through the invoker, then closes it and returns whether the delete ran. That means a single route no matter where the application object lives. I still need to confirm that the invoker's own receiver outlives the dialog and that closing twice, for example from the destructor, is harmless. The header comment must drop the timeout wording and `kCallTimeoutMs`. Callers of that constant, if any, probably need a look.

Tests should pin down the following. A worker-thread `Append` returns 1 and the text lands in the window. A call after `Destroy` returns 0 without running. A worker waiting in `Call` while the GUI thread destroys the window returns 0 promptly, and its action never runs later. `Destroy` issued from a non-GUI thread deletes the window and returns 1.